The quick estimate and the detailed quote each keep their own list of the five decoration grades and their own copies of the grade-box texts. The quick estimate has its own EstimateGrade enum and constants, and the quote choices have Grade plus a separate kGradeNames list. The two can drift apart, for example if a grade is renamed or "精  装  修" loses a blank. There should be one definition of the grades and their exact texts, shared by both.

Today this header declares EstimateGrade and five string constants, kRentalGrade through kLuxuryGrade. EstimateCalculation::grade holds an optional EstimateGrade. Meanwhile quote_choices.h declares a Grade enum with the same five values in the same order, plus kGradeNames spelled out as raw literals. Nothing ties the two together, so a typo in one copy would make a grade match in the estimate but not in the quote. Adding a mapping between the enums would only paper over this. Instead I'll make quote_choices.h the single home: it gains the five named constants, keeps the comment about the exact blanks, and builds kGradeNames from them. This header then includes it and drops its own enum and constants.

EstimateCalculation::grade becomes std::optional<Grade>. The rate table, the CalculateQuickEstimate rental branch and the report text table must switch from EstimateGrade to Grade. Any other users of EstimateGrade still need a look. A test should check that each kGradeNames entry equals its named constant, that "精  装  修" still needs its exact blanks to match, and that an estimate for each text reports the matching Grade.